The viewer now starts at an Automatic size chosen from the screen mode and from whether a second VRAM file is loaded, and the command-line export falls back to that size when none is given. The bitmap tests still assume every picture starts at plain 256x212. They should check the viewer's real default, so that viewer output and export output are compared at the same size.

In this test file, ViewerSetup holds a viewMode that defaults to ViewMode::plain256x212, and viewerBitmap passes it straight to doc.setViewMode before rendering. That matched the viewer when it opened at 256x212. Now the window starts with setAutomaticSize, and jobFor in the exporter uses options.size.value_or(automaticSizeOf(screenMode, has vram1)). A case with no --size would therefore compare an export at the automatic size against a viewer bitmap at 256x212, and the two would differ. I could pin each such case to an explicit mode. But then the test would repeat the rule rather than follow it, and it would miss any future change to the default.

So I make viewMode a std::optional that is nullopt by default. When it is nullopt, viewerBitmap computes viewModeOf(automaticSizeOf(s.mode, !s.vram1.empty()), false), which is the same rule the exporter applies. Rotation stays false in that fallback. A case that uses --rotate without --size would probably need an explicit mode, and that is worth checking. Cases that pass --size keep their explicit ViewMode, such as joint256x424. I also rewrap one overlong mappingOf line. The tests should pin down that an export without --size matches the viewer's automatic default, both with and without a vram1 file.